The tool opens any serial port it is given, including one the kernel uses as its console or one that a login prompt (getty) is waiting on. Sending test data there garbles kernel messages and logins and can disturb the machine. Such ports should be refused before anything is done to them, not even locked, with a message that says what the port is used for. Users who really mean it can still allow this with PARVOLO_ALLOW_CONSOLE=1. The test suite should also stop opening a fixed UART that may be the test machine's own console.

Today `PosixSerialDevice::open` resolves the real device path, takes the lock file through `takeLockOrRefuse`, opens with O_NONBLOCK and then asks `deviceOpeners` who else has the device. That catches a getty, because it holds the port open, though only as a generic busy holder. It does not catch the kernel console at all: the kernel writes to its console without any process holding a descriptor. So the console port passes every check and gets locked and reconfigured.

The check has to go by device number, before the lock is taken, and it needs its own sources: a consoles list in the /proc/consoles format and a directory of getty wants links. Those sources must be swappable so a test can feed in its own list. I'm giving the device a way to set them and a switch for system ports, which the environment variable probably drives. Matching on `st_rdev` rather than on the name is right because the console may be named differently from the path the user typed, and because a pty in a test has no real console name. Putting the check ahead of `takeLockOrRefuse` means a refused port leaves no lock file behind.

In this test file two things change. First, the "plain open, not a pty" row of `busyPortIsNamed_data` currently hard-codes /dev/ttyS0 and has a helper process open it. On many machines, virtual ones especially, ttyS0 is the console, so the test itself takes the console. That row will read its UART from PARVOLO_TEST_UART instead. When that variable is empty, the row skips with a message rather than falling through to the pty path, which would silently test the wrong thing.

Second, a new data-driven test, `consoleIsNotTaken`, pins down the refusal. It stats the pty to get its major and minor numbers, which needs sys/sysmacros.h. It then writes a consoles file with an unrelated tty0 line and a ttyFAKE line carrying the pty's numbers. The "other console" row bumps the minor by one, so the file names a different device and the open must succeed. The wants directory points at a path that does not exist, so no login unit is found. The device is built with the temporary directory as its lock directory, so the test can check that no lock file was created.

The rows cover three cases. With the console not allowed, the open must throw with `Code::Busy`, and the description must start with the pty path, a space and "はカーネルのコンソール (ttyFAKE) です". This proves the name comes from the consoles list and not from the path. With the console allowed, the same device must open. When another device is the console, the port opens. In the catch branch I also assert that the refusal was expected at all. Otherwise a wrong exception in an "opened" row would pass unnoticed.

The login-unit case is covered at the unit level in the port-holders test, which feeds `portUse` a serial-getty link. The opener path turns a live getty into an in-system-use refusal through `openerError`. The status listing and the new `SerialError::inSystemUse` text change alongside. This test only needs to prove the device-level wiring: refused before locking, allowed when asked, and matched by device number.